The plot subcommand always draws every condition, so when a study has many conditions or sweep points the figures get crowded and the lines and bands are hard to tell apart. Users want to choose which conditions a plot shows. Naming a condition should bring in all of its sweep points, and naming a single sweep point should bring in only that one.

Today the plot subcommand takes options for figure size, dpi and output folder, and the plotting code draws every condition it finds. With sweeps, one [[condition]] turns into several full names such as move3,peer_factor=0.5-1.5, and their bands pile up. I'll add a --conditions option on the plot subcommand that fills plotOptions.conditions with a comma-separated list. The help text has to say that a bare condition name takes all of its sweep points and a full name takes just that one.

On the drawing side there is now a drawnConditions list of full names and an isDrawn check, where an empty list means everything is drawn. Because that check compares full names only, something still needs to expand a bare name into its sweep points before the list is filled. I also need to confirm how the control is handled: the paired differences depend on it even when the user leaves it out. For the same readability reason BAND_ALPHA is already lowered and the bands already use translucent fills in place of hatching. Tests should cover three cases: expanding a bare name, an exact sweep-point name, and an empty option that still draws every condition.